The sync preferences pane has two problems with folder sync. The first is stale status. When syncing to a folder that has just vanished fails, the pane still says "Last synced just now" above the problem, so the old success reads as if syncing works. The second is a stuck mount. If the user chooses a folder on a network or removable disk that does not answer, the window must stay responsive. After a time limit the folder should be refused with a message saying it does not answer and to try again once it does. The service must stay at none throughout.

The pane test already walks a folder through being missing, then present and synced, then removed again. Once the folder is gone and `syncStore` finishes, `showsProblem()` is true. Nothing stops the earlier "Last synced just now" from staying visible next to the failure. I want the pane to hide its last-synced line while a problem shows. The test should pin this down on both sides. `showsLastSynced()` must be true right after the successful sync and false once the folder is gone and the problem appears. That means the pane probably needs a `showsLastSynced()` accessor that the test can query, so both the pane and its test change.

The stuck mount is the harder case. Checking a chosen folder means calling stat or opening files on it. If the mount hangs, that call blocks whichever thread makes it. If it runs on the window's thread, the UI freezes with no end in sight. The check has to run somewhere that can stall safely. The main thread then gives up after `TarnSync::stallLimit` and refuses the folder. Making the limit a named constant lets the test advance a fake clock by exactly that amount. The test does this through a zero-delay single-shot timer, so the advance happens only once the window's loop actually turns. That fits the intent: if the loop is blocked, the timer never fires.

To get a folder that really does not answer, I use a FUSE-backed test helper, `StallingFolder`, that can be told to stall. It also needs a "full" mode, for the backup and preferences write-failure tests elsewhere. Machines without /dev/fuse skip the test. The test must not hang the suite if the pane does block. So a guard thread polls a `done` flag every 50 ms, up to 600 times, and then releases the stall whether or not `done` was set. In the blocked case the stall is lifted and the test then fails on its assertions instead of hanging forever.

The assertions check several things. There is exactly one question from the prompter. Its message is the exact wording, with the folder path abbreviated by `tildeAbbreviated`, saying the folder cannot be used because it does not answer, that a network or removable disk may be stuck, and to try again once it does. The stored service, `sync->currentServiceType()` and the popup all stay at `ServiceType::none`, so a refused folder leaves nothing half-applied.

Edge cases to consider are a stall that clears just before the limit, which should proceed normally, and leftover background work after refusal. That work must not later flip the service or raise a second prompt. The single-question assertion partly covers the second prompt, but the late-completion path probably deserves a look in the sync code itself.